The helper that turns a wire log into the order of chips spoken to ("D" for the decoder, "E" for the EEPROM) lives only in this pager read test file. Other pager tests need the same check, so it should be shared, not copied.

Right now transferOrder is a file-local free function in this test file. It walks a sim::WireLog, sets a flag on each PowerUp event, and classifies the first Byte after it. A value matching 0x4E under mask 0xFE becomes "D", and one matching 0xA0 under mask 0xF0 becomes "E". Other tests that build a PagerFixture probably want to assert the same decoder-versus-EEPROM order. Copying the function into each file would let the mask constants drift. So I'm moving it into the pager fixture header, inside namespace ccp::test, and marking it inline so that several translation units can include it without ODR trouble.

The header now needs its own include of string. The logic moves unchanged, including the fact that a first byte matching neither pattern still clears the flag and adds nothing. Here I replace the local definition with a using-declaration for test::transferOrder, so the existing call sites keep compiling unchanged. The existing ReadFromPager assertions on the order string should pass as before. That shows the move changed no behaviour.